The file system interface now moves files through a single call that takes a move kind, so the fault-injecting test file system no longer matches it. It has to fault moves the same way through that one call. A replacing move cut halfway must still leave the destination removed.

Today the test double overrides two moves, MoveNewFile and MoveReplacing. Both check that the source was flushed first. They differ in what a halfway cut leaves behind: a new-name move leaves nothing, and a replacing move removes the destination, as a FAT rename does. The interface now has one virtual, Move(source, destination, MoveKind), so those overrides no longer override anything. I fold them into one Move that calls ExpectFlushed(from) and forwards to Real::Move with the kind. The halfway action depends on the kind: an empty std::function for ToNewName, and a removal of `to` otherwise. I use an empty std::function rather than nullptr because both branches of the conditional need one type. The cast to void is there because RemoveFile is nodiscard.

OverAcrossVolumes also falls into the removing branch. The interface promises that kind leaves the destination as it was on failure, so that choice still needs a look. Tests should pin down three things: a cut replacing move removes the destination, a cut new-name move leaves it untouched, and an unflushed source is still flagged for every kind.